The two framing benchmarks each spell out the same five record sizes and the same minimum time separately. If one list is edited and the other is not, the pair stops being comparable. They should share one definition of sizes and run time, so results always line up.

Right now frameAndWrite and memchrAndWrite are registered with identical chains: Arg(1), Arg(8), Arg(32), Arg(256), Arg(4096) and MinTime(0.5). The memchr run is labelled as the limit, so its figures only mean something against the framer run at the very same record sizes. Keeping two copies of that configuration invites drift. I want one place that defines the sizes and the minimum time. The benchmark library already supports this through Apply, which takes a function that configures a Benchmark*. So I'll write a small helper that loops over the size list, calls Arg for each, sets MinTime(0.5), and then apply it to both registrations.

I considered a shared constant array with a per-registration loop. That still duplicates the MinTime call and can't be done inline in the registration chain, so Apply is the better fit. The names, sizes, order and timing stay exactly as they are, so the reported output should not change. Nothing outside these registrations needs to change. A quick run that lists the benchmarks should confirm both names still appear with the five arguments.